The load host keeps its own private-memory measurement, separate from the gauge the benchmarks use. The two could drift apart, so load tests and benchmarks might report committed memory differently. Load tests should read private memory with the same gauge the benchmarks use.

Right now the load host defines its own PrivateBytes. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. If that is zero, it falls back to PagefileUsage, because Wine reports committed private memory there. This is the only reason the file includes psapi.h. The benchmark clock header probably has an equivalent bench::PrivateBytes, so the same logic lives in two places. The reason to keep a single source is that a fix to the Wine fallback or to the counter choice would otherwise reach one side only.

I'll delete the local definition and the psapi include from the source file. In the header I'll include bench_clock.h and replace the declaration with using bench::PrivateBytes, so existing callers in the load tests keep calling PrivateBytes unchanged. Wrapping the benchmark function in a forwarding function would also work, but the using-declaration is simpler. I still need to check that bench::PrivateBytes keeps the Wine fallback to PagefileUsage and returns SIZE_T or something compatible. I also need to make sure nothing else in this file used psapi. A test should confirm that PrivateBytes returns a nonzero value both on Windows and under Wine.